The session review test for the chart's exception on 2♥ 2♣ 4♠ 6♠ 9♦ hard-codes "Line 10" in the expected deal-panel text and in a comment. The game chart is being reworked, with new made-hand lines and straight-draw qualifiers, so its lines are renumbered and this test breaks even though nothing about the review is wrong. The test should check the same explanation while staying correct whatever number the chart gives that line.

Right now the test expects the deal panel's text to end with "The chart plays Line 10 here; perfect play keeps the deuces…". The line number is a fact about the chart's layout, not about the review window. The chart is gaining made-hand patterns and run-mate ranges, and the trips line now reads "Three of a kind or better". With those changes the position of "Four to a straight flush" probably moves, so the literal 10 fails. I could update the literal to the new number, but it would break again at the next reordering. Instead I ask modcards::analysis::GameChart for the line it plays on the same hand: PlayHand(ParseHand("2h 2c 4s 6s 9d")).line. I add one, since the text uses 1-based numbers, and substitute the result into the expected string with QStringLiteral and arg.

The rest of the assertion stays as it is: the deuces, the 0.17 credit, and the exceptions row. The test still pins that this deal is listed as an exception with the right wording, and that there are no mistakes. I drop "its line 10" from the comment. The strategy trainer and ChartException tests use the same approach, so the three stay consistent. This test file may need GameChart and CardText headers included if it does not already include them.